The package source and target mode are passed around as bare integers. The install window checks `odkudinstC == 1` and `cilinstalace == 0`, and the run request and engine do the same. These numbers are easy to mix up or mistype, and the comments meant to explain them drift out of date. Each should be a named choice everywhere, while the settings file keeps storing the same numbers as before.

Today the window reads `state.odkudinstC` and `state.cilinstalace` directly. It compares them against 1, 2 and 0 to choose the radio item, to hide the package folder field, and to show or hide the ten target fields. It also uses them to decide whether to fill the first target with the installer folder. `RunRequest` carries the same raw ints, and the command line, the engine and `noTargetReason` all test those ints too. The meaning lives only in scattered comments. I want scoped enums next to `RunRequest`, using the same numbers the settings store: source None/Internet/Folder, and mode Fields/Search/SearchAlike. Search modes 1 and 2 mean the same thing, so every search check should be "not Fields", never a test for one value. I keep the stored ints in `InstallerState` and add small accessors that cast them. That avoids touching the settings loading code.

Everything has to move together: the request builder, `requestFrom`, `targetProblem`, `noTargetReason`, the key statements download, the tests, and `settingsFor`. `settingsFor` casts back to int so the file format does not change. A test should check that a settings round trip keeps numbers 1 and 2, and that `--search` turns Fields into Search but leaves SearchAlike alone.